The application class keeps the sky box's resources as four loose members: a vertex buffer, its memory, a pipeline, and a cubemap. They sit beside dozens of other members, so it is hard to see what the sky box owns, what must be destroyed, and what a rebuild of the airfield resets. Other subsystems, such as the loading screen, already keep their state in one grouped member. The sky box should be grouped the same way and accessed through that group everywhere. Behaviour must not change: drawing, baking, rebuilding the airfield and cleanup should all work as before.

Right now the class header declares skyboxVertexBuffer, skyboxVertexBufferMemory, skyboxPipeline and a SkyboxCubemap called skyboxCubemap as separate members. Its comment says a 1 x 1 grey cube stands in until the airfield's sky loads. The loading screen already works differently: LoadingScreenState intro holds its own pipeline and layout, and cleanup reaches them as intro.pipeline. I want the sky box to follow that pattern, so I'm adding a SkyBoxState held as a member named sky, with vertexBuffer, vertexBufferMemory, pipeline and cubemap fields. The header then includes render/SkyBoxState.h in place of render/SkyboxCubemap.h. The new header presumably includes or defines the cubemap type itself. I need to check that, along with any other file that relied on the old include coming through this header.

I'm changing the layout and the names only, not who owns what or in what order. Cleanup still destroys sky.pipeline right after terrain resources, because it is drawn with modelPipelineLayout. It still calls destroyCubemap on sky.cubemap and destroyBuffer on the vertex buffer and its memory. rebuildAirfield still calls take(sky.pipeline) before createSkyboxPipelines. recordCommandBuffer binds sky.pipeline and sky.vertexBuffer for its 36-vertex draw. The doc comments on loadSkyboxCubemap, createCubemapView and bakeTerrainCubemap should name sky.cubemap too.

The new struct's fields must default to VK_NULL_HANDLE, just as the old members did. Otherwise take() and the destroy calls would act on garbage during an early cleanup. app_skybox.cpp and the terrain bake code also write these fields and need the same renaming. A compiler search for the old names will catch any I miss. There is nothing new to test. A build plus a run that draws the generated sky and a photo sky, then rebuilds the airfield and exits cleanly with validation layers on, should confirm that nothing changed.